Every VBA built-in function a macro calls (Int, Abs, Len, Left, Mid, CStr, Val, IIf, TypeName, UBound, Format, Range, Now, Date and the rest) fails today with "VBA function '...' is not supported yet", and every WorksheetFunction call fails the same way. Almost no real macro runs as a result. These functions need to actually work, starting with Range(address) reading the active sheet's cells. The layout should let each family of functions grow on its own without one ever-longer table. Argument errors and unknown names must keep failing the way they do now.

Right now `Vm::eval_vba_func` evaluates the arguments, looks the name up in one file-local `kBuiltins` table, and calls the handler. Every entry in that table points at `not_yet`, which only fails with the "not supported yet" message. Names starting with "wsf_" go to a local `eval_wsf` stub that fails the same way. Any other name gets "Unknown VBA function: '{}'". The dispatch shape is fine. The problem is that there is nothing behind it, and one table here would have to carry every handler for math, text, conversion, info, date/time and format.

So I'm splitting the handlers into family tables, one per family, each ending with its own `Builtin` array and exposed through a function that returns a span. The handler type and the `Builtin` struct move to a shared header in the `vm` namespace. Most handlers only need their evaluated arguments, so a `pure` adapter fits a free function over `BuiltinArgs` into the table's `(Vm&, name, args)` signature. Range is the one built-in that reads the workbook, so it keeps the full signature and stays in this file. This file keeps a small own table for Range, plus the merged look-up.

`find_builtin` moves out of the anonymous namespace into `vm`. It now returns a `const Builtin*` instead of a bare handler, so other code can call it. Probably the bare-name look-up for Date, Now and Time wants the same entries. The look-up walks the own table first and then the families in a fixed order, returning the first name that matches. That means a name in two tables resolves to the earlier one, and I should make sure no name is entered twice. A linear scan over a few dozen names is cheap next to evaluating the arguments, so I'm not adding a hash map. The WorksheetFunction path moves to its own interface as `vm::eval_wsf`. I still need to check that its signature takes the stripped name and the argument vector the way this call passes them.

Range validates its input. If it has no argument, or the first argument is not a string, it fails with "Range: requires a string address argument". If `resolve_range_addr` gives no corners, it fails with "Range: invalid address '{}'". Otherwise it returns whatever `read_corners` produces, wrapped as a Variant, which should always be an Array, even for one cell. A reversed rectangle yields no cells instead of an error. I need to confirm that `read_corners` behaves that way and that `resolve_range_addr` reads against the active sheet.

The ordering stays as it is: arguments are evaluated before the look-up, so a failing argument wins over an unknown name. The prefix and the messages become named constants, so the "wsf_" strip uses the prefix's length rather than a literal 4. Aliases are now just table entries. In the conversion family, CLng shares CInt's handler, CSng shares CDbl's, and Str shares CStr's, so there is nothing to special-case here.

Tests should pin down several things:
- An unknown name fails with the exact unknown-function message.
- An unknown name whose argument fails reports the argument's error instead.
- A "wsf_" name reaches the WorksheetFunction subset with the prefix stripped.
- Range with no argument, and Range with a numeric argument, both give the requires-a-string message.
- Range with a bad address echoes that address in the error.
- Range of a single cell comes back as an Array.
- Range over a multi-row block comes back row by row.
- A representative built-in from each family resolves through the merged look-up, including an alias such as CLng.